The engine's in-memory picture of the file's tables, fields and relations is named like a "schema" (its type, its per-table type, the accessors on the database object and the field a recordset keeps), but the comments around it already call it the catalog. In this codebase "schema" also means the file's SQLite definitions and the act of changing them, so one word covers two things. I want the in-memory structure, its accessors and every use of it in statement execution, table definitions and recordsets called the catalog, with no change in behaviour.

Today statement execution works on a `Schema` fetched through `db.CurrentSchema()`. It finds a `TableSchema` with `FindStatementTable`, builds a `Where` with `BuildWhere`, plans an UPDATE with `PlanUpdate`, and caches `UpdateFacts` keyed by the `shared_ptr<const Schema>` they were found with. The comments already speak of "the catalog they were found with", "found once per catalog" and "the catalog, loaded on demand". So the code uses one word and the prose uses another for the same object, a snapshot of the engine's own catalog tables.

The trouble is that "schema" is already taken in this project. `SchemaChanged()` and `ChangeSchema` are about changing the file's definitions, the DDL a table or field append runs. A reader who meets `LoadedSchema()` next to `SchemaChanged()` cannot tell whether the two mean the same thing. Naming the snapshot `Catalog`, its tables `CatalogTable`, and the accessors `CurrentCatalog()` and `LoadedCatalog()` settles it: a catalog is what we read, and a schema change is what we do to the file.

I considered a type alias so that old and new names coexist, and I considered rewording the comments to say "schema" instead. An alias keeps both words alive, which is the confusion I want gone. Rewording the comments moves the wrong way, because they are the part that is already right. So this is a straight rename of types, accessors and members, done everywhere at once. `SchemaChanged()` keeps its name, since it does describe a change to the schema, and only its body now resets `catalog_`.

The rename reaches beyond this file. The header declares `CurrentSchema`, `LoadedSchema`, the private `schema_` and `schema_data_version_`, the recordset's `schema` member, and the signatures of `OpenAllRows`, `ReadRowValues`, `RowExists` and `RelationTriggers`. Table definitions use `TableOf(*s, ...)` with `TableSchema`, and the recordset code compares `rs.schema` against `LoadedSchema()`. All of these switch together, along with `CompareTriggers` and wherever the types themselves are defined, which still needs a look. The recordset helper `TableSchemaOf` keeps its name for now, though its types change. Local variables named `s` can stay. In this file the change is mechanical: parameter and local types, `FactsOf`, `TableFactsOf`, `FindTableFacts` iterating `catalog.relations`, and `OnlyRelationTriggers`.

The cases to watch are the identity comparisons, because behaviour hangs on pointer equality. `FactsOf` rebuilds facts when `db.update_facts->catalog != catalog`, and the recordset reloads when `rs.catalog != rs.db->LoadedCatalog()`. Both must compare the same shared pointer they did before, so the cache still refreshes after our own schema change resets `catalog_` and after another connection commits. Error texts such as "The engine cannot find the table" and the raised codes must stay exactly as they are. Line wrapping in `TableFactsOf` changes only because the longer type name no longer fits on one line.

Nothing here should change what the engine does, so the existing tests are the check. UPDATE and DELETE through `ExecuteStatement`, including the set-based path gated by `facts.quiet` and `CopiesPass`, must still pass. `OpenQuery` and `OpenAllRows` must still read the same rows. A recordset must still notice a field appended through a table definition, and must still fail with the "table is gone" error after its table is dropped. A clean build with no leftover `Schema` or `TableSchema` types is the other thing to pin down.